The case list's "Exporta la llista…" action does nothing when the assembled main window is used. The list export needs to be wired into the window the factory builds. The test fixture then has to hold on to whatever the factory returns, so that export is alive and can be exercised in window tests.

The test fixture's buildWindow resets the controller and window, calls buildMainWindow with a "pdf" printer, and keeps only the window and the CaseController from the returned WiredWindow. The factory is gaining a ListExportController, held in WiredWindow as a unique_ptr. It is connected to Llistats::exportRequested through a lambda that captures a raw pointer to the controller. If the fixture drops that member, the WiredWindow temporary destroys the controller at the end of buildWindow. The connection would stay live, because its context is the window, and the next export request would call through a dangling pointer. So the fixture must own the new controller as well.

The fixture gets a listExport member. buildWindow resets listExport first, then the controller, then the window, and afterwards moves wired.listExport into the member. Because the member is declared after the window, it is destroyed before the window at teardown, which matches the existing comment about the controller's ordering. The reset order inside buildWindow follows the same rule. The controller is constructed with the window as its parent, so its lifetime with respect to the window probably still needs a look. A test should trigger exportRequested with some references and check that exportList runs without crashing, including after buildWindow has been called a second time.